When the home folder is reached through a link, paths that lie under its real location are not shortened to "~". They appear in full in the views and in the analysis payload. Every form of the home should be written as "~", so that shown paths stay short and the payload does not expose the real home location.

Today AppModel offers only home(), which is environment_.home exactly as given. Every place that abbreviates a path passes that one string: the result list, the plan review, the finding detail, the folder list editor, the protected view and the AI payload worker. A path that names the home by the place a link leads to does not match it, so it stays unabbreviated. The user-folders environment already resolves its forms, and each of those has a home. I will collect them once at start-up in the constructor: the given home first, then any distinct folders.home from userFolders().forms(), with no duplicates. When userFolders is null, the list holds just the given home. Reading the forms on every call would touch the filesystem repeatedly, so a cached vector exposed as homeForms() works better.

Each caller moves to homeForms(). PathText::abbreviatingHome, setReport, setPlan, protectedEntryLabel and AIPayload::make probably need to take a vector. A test should pin down that the order is given then real, that the home alone is returned when the link is absent, and that the home alone is returned without userFolders.